Scanned pages whose print the scan broke into small fragments (for example heavy or blurred 7-point print scanned at 200 dpi) are very slow to read. They are already left unenlarged, but the engine's search for tables still runs over thousands of fragments. That costs minutes of CPU per page and finds no tables. Such pages should be read quickly, with text as good as today. Pages of ordinary print, and pages with too few marks to judge, should be read as they are now.

Right now CleanScannedPage measures the cap height of the page's letter-size marks. It passes that height to ReadingScale, which returns 1 for heights under 17 or from 22 up, so fragment pages are already not enlarged. The function only reports the enlargement, through a double pointer. Whether the marks were judged too small to be print never leaves the function, so ReadPage cannot react to it. ReadPage leaves Tesseract's table search at its default, on, and that search is where the time goes on these pages.

I'll make the "under 17" rule its own predicate, BrokenPrint. It is true only for heights above 0 and below 17, because 0 means the height is unknown and should get the usual reading. ReadingScale keeps its own bounds. CleanScannedPage will fill a small result struct, TPageReading, holding Scale and BrokenPrint, instead of the bare scale. The struct grows more cleanly than a second out-pointer would. It resets to the defaults on entry and sets BrokenPrint right after the first CapHeight, before any enlargement, so that the flag describes the page as rendered. ReadPage then takes a findTables flag and sets textord_tabfind_find_tables to match for every page. Setting it every time matters: the engine is reused across pages, and the flag must not carry over from a broken page to the next one. The callers of CleanScannedPage and ReadPage need updating, and the one in the scale test certainly does.

The tests should pin down BrokenPrint at 0, at 16 versus 17, and at larger heights. They should also check a synthetic page of many fragments, which must come out as broken. A page with only a few marks must not, and neither must real scanned forms at several print sizes and dpi.